When a product is installed again under the same name, there is no way to find out which of its listed files have no counter in the per-user installed-files record. Such files should be found so that their counts can be put right.

This header declares the per-user installed-files counters. CountInstalledFiles raises a counter for every line, and IncInstalledFileCount raises one counter. Nothing only reports which files lack a counter. The merge step in the setup now reports relisted lines, spelt as the entry keeps them. Those are probably the ones whose counters need checking, so I add UncountedFiles, which returns the lines that have no value under the counters key. It opens the key once with KEY_READ and asks ValueExists per line, so case folding of names is left to the registry. A value of another type still counts as a counter, and the comment says so. This matches how CountInstalledFiles refuses to overwrite such a value rather than treating it as absent.

An empty list returns without opening the key. I still need to check what RegistryKey::Open does when the key is missing. Because the function returns StringList by value, I include string_list.h instead of the forward declaration. Tests should cover an empty list, a file with a DWORD counter, a file with a non-DWORD value, a missing file, and a name that differs only in case.